The code that handles entry file attachments rests on several assumptions it never checks. It assumes the entry's query is open when its file id is read. It assumes a files row carries both an id and a name. It assumes a newly posted file gets a real id. It assumes a deleted entry's file id was noted before the delete. When one of these fails, the code carries on quietly with a wrong id or a bad field access. These assumptions should be stated explicitly and break loudly in checked builds, so misuse is caught where it happens.

Right now FileIdOf reads file_id from the query without checking that the query exists or is Active. OpenFileRow reopens zFiles, and later code reads Fields()[0] and Fields()[1] by position without knowing the column count. AttachFile posts a new files row, takes Fields()[0]->AsInteger() as the id, and builds the copy path from that id. EntryAfterDelete reads FPendingFile[DataSet] through operator[]. If EntryBeforeDelete never ran for that DataSet, operator[] silently inserts a zero and RemoveAttachment gets 0. Each of these fails softly: a null read turns into 0, a missing map entry becomes a default, a non-positive id becomes a file name. The damage then shows up far away from its cause.

I want to use the project's APP_ASSERT from app/AppAssert.h, with a short message saying what is expected. I prefer that over adding runtime error branches, because none of these are user-facing conditions; they are contract breaches between the pieces of this module. Each check sits at the point where its assumption is first relied on. In EntryAfterDelete I check count() == 1 before the operator[] lookup, because afterwards the lookup would already have inserted the entry. In AttachFile I check id > 0 inside the post lambda, before the copy path is built. Behaviour in builds where assertions compile out probably stays the same, but that depends on how APP_ASSERT is defined and still needs a look. A test should cover the ordinary attach-and-delete flow, make sure it never trips an assertion, and make sure a delete without a noted file does trip one.